A caller that runs many operating points, one after another, has to rebuild the wake-inclusive mass-defect influence matrix (DIJ) for every point. Today each build allocates fresh storage for the right-hand sides, their solution, the wake vorticity influences and the result, even when the sizes are the same as last time. Across many points this is wasted allocation and page-fault churn. I want a way to build this matrix into storage the caller keeps, reusing it when sizes match, with results identical bit for bit to the existing build. On failure the caller's output must not be relied on.

Right now `with_wake` returns a fresh `Eigen::MatrixXd` every time. Inside, it builds a zeroed right-hand-side matrix `b` of (n+1) rows by the number of solved columns. It solves it with `system.solve`, which allocates its own result. It then allocates `dij` at nt x nt and a `cij` of nw x n for the wake rows' vorticity influence. All of these have the same shapes from one operating point to the next for a fixed airfoil and wake length, so a driver sweeping many points pays for four large allocations per build for no reason.

My plan is to move the body of `with_wake` into an overload that writes into a caller-owned `dij` and uses a `MassDefectScratch` holding `rhs`, `solution` and `cij`. The old value-returning `with_wake` becomes a thin wrapper: it makes a local scratch and a local matrix and calls the new one, so `mass_defect_matrix_with_wake_from_block` and the existing entry points keep their behaviour. For the solve I need a non-allocating path as well. `FactorizedSystem::solve_into` goes through `DenseLu::solve_into`, keeps the same row-count and finiteness checks, and leaves `solve` as a wrapper around it. The header comment on the new public overload promises the same matrix bit for bit, so the arithmetic must not change, only where it lands. `b.setZero(rows, cols)` and `dij.resize` keep storage when the size is unchanged. Every entry of `dij` is then overwritten: the top rows from the solution or block, the wake rows, and row n copied from row n-1. So stale contents from an earlier matrix do not leak through. I should check that the wake-row loop really writes every column of rows n..nt-1 before relying on that.

I considered passing only `dij` and letting the temporaries allocate. But the solution and the right-hand sides are as large as dij's top rows, so they matter just as much. I also considered caching scratch inside `FactorizedSystem`. That would make a const object mutable and awkward to share across threads. An explicit scratch struct is clearer.

Edge cases. With a malformed wake, where the span sizes disagree, the error-naming call now has to be unwrapped into `std::unexpected(...error())`, because the return type is void. With nw == 0 the result is either the block copied in, or the top n rows of a solve into `scratch.solution`. With n == 0, `dij` is resized to 0x0. In the public overload I route these rare cases (no wake, no airfoil, mismatched spans) through the allocating function and move its result in, which keeps that entry point simple. Otherwise it uses `system.mass_sources` when present, or computes `airfoil_mass_sources(system)` locally. That one local is still an allocation, but only when the sources are not cached. On failure, `dij` may hold partial or non-finite data. The header says it then holds no matrix, and callers must not read it.

Beyond this file, the header needs the scratch struct and the declaration. `FactorizedSystem` and `DenseLu` gain `solve_into`, and `DenseLu::solve_into` has to resize x to rows() x rhs.cols() without reallocating when the size matches. The benchmark driver gets a mode that runs the whole operating point alone, to count per-point costs such as page faults. The driver that builds DIJ per point probably should switch to the scratch overload, which still needs a look.

A test should build the matrix both ways for the same system and wake and compare them with exact equality, not a tolerance. It should do this repeatedly with the same scratch and `dij`, including after a differently sized build, so storage reuse and resizing are both covered. It should also cover the empty-wake and mismatched-span paths, checking that errors match the allocating function's.